The filter-run test checks a run's clipboard, its message boxes and any started program as separate pieces, and it carries its own copies of helpers that other test files now share. It also never tests where a started program's argument list becomes too long. Korval should start the program with the longest list the platform accepts, counted in UTF-16 units rather than bytes, and put a list one unit longer on the clipboard. I want both sides of that boundary pinned, and I want each row compared as one transcript of what the user sees, in the same way as the other run tests.

Today every row in EachRowDeliversExactlyItsBytes builds a fresh KorvalInstall. A separate probe install holds the recorder. The loop gathers message boxes through AnswerToEnd, checks that a Yes/No box appears only for the limit question, and compares the clipboard on its own. It then asks the probe for the recorded command line, prefixed with the recorder's quoted path, and for the working folder. The file also defines its own Q, Lines and a LockedFile class. The other run tests are moving to one transcript per run, so this file is the odd one out, and a failure here shows up as several scattered expectations instead of one readable difference.

I want a single install kept for the whole test. Each row writes its settings to the settings path, and then either copies BREGEXP.DLL or deletes it, because a reused install would otherwise keep the library from an earlier row into the "no library" row. The expectation becomes one string: an optional "box Korval: …" line, "exit 0", the clipboard, and an optional "started: …" line. Started therefore holds only the program's arguments, and an empty string now means that nothing started, so the std::optional is no longer needed. The limit question gains " [yes/no]", probably because that is how the shared run renders a Yes/No box. That also replaces the explicit check on the buttons.

The /#e2 row is the odd one. It is copied and then started with only its own "-x", and its working folder differs from the other rows. I am taking that folder from the install folder's parent and writing it into the started line, where the old code skipped the folder check for /#e2.

The main addition is the boundary. The platform limit is 32767 units with the terminator included. The budget starts with the quoted recorder plus four units for the blank, "-x" and the terminator. Each path then costs a blank plus its width in UTF-16. I fill the list with names of 80 copies of U+8868, so that each name is 87 units but 167 bytes. That puts the list far over the limit in bytes while it still fits in units, so a byte count in Korval would fail the first row. The loop stops once no more than 250 units remain. One last path of 'z's then takes exactly what is left, minus the folder's width and ".txt", and in the second folder it takes one unit more. Numbering the long names from 100 keeps them the same length and in walk order. Walk produces the files in Korval's own order, so the expected lists come from it and not from my insertion order.

The supporting pieces move as well. Quoted, Lines, Widen and Ansi come from the shared support header, so the local Q and Lines are deleted. The locked file becomes a unique_ptr with CloseHandle, held for the whole test, because with one long-lived install there is no reason to keep a class for it. The includes shrink because the support header now brings gtest and the standard headers.

The tests should pin the following. At limit0 the program starts with every path and the clipboard is untouched. At limit1 the whole list lands on the clipboard, with no box and nothing started. Every existing row keeps its bytes through the new transcript form, including the "no library" box with nothing started.